The library can hold only what lands in the downloads folder. A user cannot point the app at a folder of music already on disk, and cannot drop one again later. The settings need a way to add a music folder the user picks, and a way to remove one. The choice should be kept in the stored settings, and the library should be scanned again so that the music shows up and plays.

The settings usecase already applies edits through `change`, which passes a serial gate, reads the settings, applies an `Edit` and stores them. The library side already builds its scan list from `librarySettings.musicFolders` followed by the downloads folder. What is missing is anything that writes to `musicFolders`. I will add `addMusicFolder`, which asks the folder picker with the title "choose a folder of music", and `removeMusicFolder`, and route both through `change` so they are ordered like every other edit. A cancelled or empty choice should return success and leave the record alone. The chosen path is run through `QDir::cleanPath`, so a trailing slash does not create a second entry. The edit only appends the folder if it is not already listed, so picking the same folder twice keeps one. Removal uses `removeAll`.

The library usecase then has to reread the settings, rescan and give the list back to a cubit that the QML library page binds to. In the settings test I want to pin down several cases. Picking a folder twice yields one entry, a trailing slash is stripped, and the stored JSON holds `music_folders` in order. The picker title is the expected one, a cancel adds nothing, and removing a folder leaves the other one in place.